The spreadsheet writer can hold only one sheet. Worksheet 1 is the only index accepted, sheets cannot be added or counted, and a picture is numbered within that single sheet. Reports that need several named sheets cannot be built. Cells also cannot be set to wrap text, columns cannot be given a width, and a picture can only be inserted from a file on disk, not from an image already in memory. I want multi-sheet workbooks with checked sheet names, workbook-wide picture numbers, wrap text, column widths and in-memory pictures, each behaving as the spreadsheet program does.

Today every sheet operation lands on one place. `sheet(index, rect)` returns `book().sheet` whatever the index is. `worksheet` rejects any index except 1 with the "нет листа" error. `picture(id)` indexes straight into that one sheet's pictures. `insertPicture` returns the picture's position on the sheet plus one. So the model is single-sheet all the way through. Supporting several sheets means the application has to resolve an index to a real sheet through the workbook. For that I probably need `sheetAt`, `sheetCount`, `addSheet` and `sheetNames` on `XlsxWorkbook`, and that side still needs a look.

With sheets resolved, `worksheet` can accept any index from 1 to `sheetCount()`, keeping the same message. `addWorksheet` appends a sheet and returns the new count as its index, because the sheet goes at the end. Before it adds anything, the name is checked against the existing names. The rules are empty, over 31 characters, forbidden characters, a leading or trailing apostrophe, and a duplicate ignoring case. That check belongs with the other shared range and name helpers, not in the xlsx back end, so any application implementation can use it. `worksheetCount` just reports the count. The `ExcelWorksheets` facade gains `Add` and `Count` to match.

Picture ids are the subtle part. If I kept numbering per sheet, ids would collide across sheets, and `setPictureTop(id)` would not know which sheet is meant. So ids become workbook-wide. I keep a list of (sheet index, picture index on that sheet) pairs, where position id−1 is the picture. `picture(id)` looks up the pair, and the error now says the book, not the sheet, has no such picture. The list has to be cleared wherever the book is replaced: in `Connect` and right after a template is read in `addWorkbook`. Otherwise stale ids would point into a workbook that no longer matches.

For in-memory pictures I split `insertPicture`. The file overload still validates the sheet first, so an unknown sheet is reported before any file error. It then reads the image and hands it to a new `QImage` overload, and that overload does the recording. The image overload refuses a null image with its own message, since a caller may pass an empty `QImage` directly. `ExcelPictures::Insert` gets a matching overload.

Wrap text is just another style change through `changeStyle`. Column width accepts 0 to 255 characters. I write the test as `!(characters >= 0 && characters <= 255)` so NaN is rejected along with out-of-range values. The stored width is rounded the way the spreadsheet program keeps it: characters converted to whole pixels with `columnPixels`, then back with `widthForPixels`, applied from `rect.left` to `rect.right`.

Tests should cover several things. Writing to a second sheet should land there and not on the first. Sheet-name rules need a data table covering each rejection and a case-insensitive duplicate. A template read from outside should probably keep only what it brings rather than gain sheets. Picture ids should run across sheets. A column width of 256 should give the ColumnWidth error. A helper that writes bare multi-sheet packages will make the sheet tests easy to set up.